The service-proxy functors report failures in a loose way. Each functor has its own try/catch. A missing service-table row, a logic error, and anything unexpected all come out as a bare std::logic_error whose message is a status document. Callers cannot tell a deliberate service failure apart from any other logic error, and every functor repeats the same catch chain. The builder and registry are moving out of the plugin area, and functors are now built with a context. The proxy functor should follow that move. Failures should come out as a distinct service-error kind, with one shared rule for mapping failures.

Right now HCServiceProxyFunctor declares throwStatusError and says it throws a std::logic_error carrying a code -13 status document. Each subclass that calls lookup wraps its body in its own try/catch. HCSetUserPreferenceFunctor, for one, names HCServiceProxyConfigNotFoundException, rethrows std::logic_error by value with `throw error`, and maps everything else to "Unexpected Error". Because the error is a plain logic_error, nothing above can single out service failures. The copied blocks also drift: rethrowing by value slices the exception to its static type.

I want one static template helper on the base, asServiceCall. It takes the message to use for unexpected failures and a callable, and it fixes the catch order once. A ServiceError passes through untouched. A missing config row becomes a status error carrying its own what() text. A std::logic_error is rethrown with a bare `throw`, so it is not sliced. Per the comment, this is mainly for the "proxy configuration was not initializated" case. Anything else becomes throwStatusError with the given message. The order matters. HCServiceProxyConfigNotFoundException has to be caught before std::logic_error in case it derives from it, which probably needs checking. ServiceError goes first so it is never remapped. I chose a template over a virtual hook so each functor's lambda body stays inline and its return value passes straight through. Since throwStatusError is [[noreturn]], the helper's catch branches need no return statement.

The other changes follow from this. Includes switch to ostrel/services/BuilderRegistry.h, and add ServiceError.h, the not-found exception header and <stdexcept>. The builder's create now takes a FunctorContext to match the registry's new signature, though this functor ignores it. I am also adding kBusinessLogicTarget, the topic prefix that operation paths go to, so it lives in one place. Subclasses such as HCSetUserPreferenceFunctor switch to `return asServiceCall("Unexpected Error", [&]{...})`.

Tests should pin down four things. A missing table row yields a ServiceError with status -13 and the row's message. An uninitialised proxy still surfaces as the original logic_error type. An arbitrary foreign exception becomes the given unexpected message. A ServiceError thrown from inside the call arrives unchanged.